The condition filter carries an optional "exists" hook that neither program installs, yet condition evaluation and keyword matching are shaped around it. I want it gone, so "exists" is simply an unknown condition word and the code stays easier to follow.

Today cond_condition_holds dispatches COND_WORD_EXISTS to cond_exists_hook. Because a hook may answer something other than 1 or 0, the result is checked as raw == 1, or raw == 0 when negated, so that a stray answer fails both forms. cond_read_condition only recognises "exists" when a hook is installed, and both fuzzers set or clear the hook to exercise it. Nothing in the tool uses it. Without the hook, raw comes only from the def and "$" tests or from the constants 1 and 0, so `raw ^ c.negated` is enough. I should check that cond_names_test and cond_env_test really return only 0 or 1, because the XOR depends on that.

I am also removing the generic cond_find_word table walk. Its only other caller is cond_read_keyword, which becomes direct byte checks in the same order the filter tries them: "endif", then "el" with else, elif or another, then "if". The hook declaration, its definition in the module and the fuzzers' Hook wiring all go, and the pipeline fuzzer's model is built without a hook. I will update the cond_init comment so it gives the real reason the '#' and '%' defaults stay. Tests should check that "exists" and its negated "n" form now come back as COND_UNRECOGNISED and the line passes through unchanged. They should also check that negation still flips def, "$", true and false, and that every keyword, including a bare "el", still parses with the right `after`.